Components that live beside the main form, such as MDI children, floating tool windows and docking helpers, have no way to see messages today. They cannot see messages the loop takes from the queue, or messages sent to the application window. The only option is the single OnMessage handler, and one component that sets it clobbers another. Several components need their own message filters and application-window hooks, which they add and remove independently: AddMessageFilter/RemoveMessageFilter and HookMainWindow/UnhookMainWindow. They also need notice through Screen->OnActiveFormChange when the active form changes, including an MDI child becoming active.

Right now the application offers only OnMessage for queued messages. It has nothing for the application window's own messages. When a form activates, through WM_ACTIVATE or WM_MDIACTIVATE, TCustomForm writes Screen->FActiveForm directly, so nothing can learn that the active form changed. A single event slot suits one owner. It breaks as soon as two components each want to watch the loop, because whichever sets it last wins, and restoring it on removal can drop the other's handler.

I'll keep two vectors on TApplication, FMessageFilters of TMessageEvent and FWindowHooks of a new TWindowHook type. A TWindowHook returns true when it took the message, with Message.Result as the answer. Add pushes to the back and Remove finds and erases the matching entry. That lets components come and go in any order without disturbing each other, which a saved-and-restored event pointer cannot promise. Filters are offered in the order added until one handles the message, before OnMessage. Hooks run in HandleAppMessage before the window's own handling. Removal relies on TMethod equality and tolerates a hook that is absent. One thing still needs a look: a hook or filter that removes itself while the list is being walked, since erasing from the vector could invalidate iteration. It is probably better to iterate a copy.

For activation I'll route both the WM_ACTIVATE and WM_MDIACTIVATE paths through a private TScreen::SetActiveForm, which can fire OnActiveFormChange. It should probably fire only when the form really differs. Tests should pin several behaviours. Two filters added and removed out of order should both keep working. A handled filter should stop later filters and OnMessage. A hook's Result should be returned. Activating an MDI child should raise OnActiveFormChange.